Today libcurl is linked directly, so the program can't start on a machine where libcurl is missing. Lookups should keep working without it: each HTTP fetch should simply fail, with status zero and an empty body, the same as any other failed fetch. Never crash. The test suite should pin this down.

Right now httpGet calls curl_global_init through a once_flag. It then calls curl_easy_init directly, which ties the binary to libcurl at link time. I'm moving it to a lazily loaded curl library that is shared with the download path. Under that, httpGet gets the loaded library, and if its error is non-empty it returns false. It has already cleared the body and set the status to 0 before that point, so callers see an ordinary failed fetch. I chose this over a dedicated error path because the lookup callers already handle false with status 0.

The test replaces the shared library with a name that can't be resolved, and it serves a real /ok route so that only the loading failure can explain a false result. It seeds body with "stale" and status with 7. Then it checks that both get reset. It does this twice, because the second call should hit the remembered load failure rather than try the load again. The download and archive tests cover the other users of these libraries.